On step two of eKYC, once a call that moves the flow on is running (choosing a special number, choosing by phone number, or declining), the page can still take input. If two fingers lift in one touch event, or a list is left open, a second call can start, or the mode, tab, range or typed tail number can change under the running call. The state should refuse every page input while any of those calls runs. Then only one request goes out, the page keeps showing what was sent, and step three opens once.

Each entry point guards itself against only its own kind of call today. search() returns when isLoading() is set. select() returns while m_selectingAccountNumber is non-empty. decline() returns only while isLoadingUnselectedAccount() is set. onTailNumberChanged() has no guard at all. So a decline can run while a select is still in flight, a select can run during a decline, and typing a new tail number replaces tailNumber and the range mid-call. The mode radio, the range and the select-button tab probably write straight into the setters from the page, so nothing stops them either. The page has its own barrier, but it is raised only after the touch event is handled, so a second finger in that same event still reaches the state.

I want one rule, and it should sit in the state. isChoosing() already covers all three calls, so each input first asks a small choosingRefuses() helper. The helper returns false when no call runs. When a call is running, it emits changed() and returns true. The emit matters because a radio or tab may already have moved visually on its own. Re-emitting makes the bindings pull the unchanged values back. Stacking one more per-call flag onto each method would keep the cross-call gaps open. So select() and decline() drop their own checks in favour of the shared one. search() keeps isLoading() as well, because a plain search is not a choosing call. The mode, range and tab inputs need notifier methods (choosePhoneNumberMode, chooseTailNumberMode, chooseTailNumberType, chooseSelectButton) so that they pass through the same gate. The QML probably has to call those methods instead of the setters, which still needs a look. chooseTailNumberType should also ignore an invalid or null id.

There is one edge case to watch. The phone-number choice runs through searchSpecialAccount() after the type has been set to kPhoneNumberType. The refusal must not undo that setting, and the numbers already found stay listed.

The test should cross every running call with every input: select, decline, search, both modes, range, tab, and a tail edit. It snapshots what the page shows (type, tail number, range, tab, list size, selecting number, both loading flags), sends the input, and compares the snapshot afterwards. Once the running call finishes, it should find exactly one request beyond the baseline and step three opened once.